When the class browser loads the EditPackages list and finds packages that have no exported sources, it asks whether to export them now. Answering Yes only shows a message that exporting is not available yet, so the user cannot get the sources and cannot continue. Answering Yes should really export every such package, show progress while it runs, and tell the user when it is done. A listed package that has no compiled file should be reported and removed from the list. One unreadable package should not stop the others, and afterwards the lists should show the new state.

Right now LoadEditPackages clears and rebuilds editPackages_ and compiledPackages_. It then checks each entry by testing whether the Classes directory under the game root exists, and keeps only a single missingSources flag. If the user confirms the prompter question, all it does is show an Information message saying export is not available yet. So the offer is a dead end. Because only a boolean is kept, the code also never knows which packages need exporting. I want to collect the names, export them with the unrealpkg export code, and then rebuild the lists so the browser shows the freshly exported state.

I'll split the method. LoadEditPackages calls LoadLists(true), and after an export the reload calls LoadLists(false). A straight recursive reload would ask the same question again for any package whose export failed. That could loop or at least nag, so the flag lets a failed package drop out for this round. I'll also replace the ad hoc directory check with unrealpkg::PackageHasSources, so the browser and the exporter agree on what "has sources" means. The export loop itself goes into ExportPackagesWithoutSources. It builds PackageExportServices from the context's prompter, log, pump and exportProgress, with quiet options, and brackets the loop with the progress window's Start and Finish. Start and Finish run once for the whole batch, not once per package.

There are a few edge cases. A listed package can have no compiled file at all; CompiledPackageFile returns empty. That package can't be exported, so I warn and remove its line from the ini through RemoveEditPackageLine, and it should not be shown in the progress window. A corrupt package throws, so I catch std::exception per package, report it through the prompter's Error, and carry on. The progress pointer may be null, so every use is guarded. The closing message goes through showInfoMessage when the host provides it, and through Information otherwise. This needs the context to carry exportProgress and showInfoMessage, which probably also needs a look in the header. The project session's own "installed, but not exported" offer should use the same exporter, with its own Finish linger.

Tests should pin down the following. After Yes, exactly three prompts appear: the offer, the warning for the missing package, and the completion text, with no second offer after the reload. The progress calls should be start, package DecoTest, finish 0. The .uc files should exist on disk. The missing package should be gone from the ini. The reloaded lists should show DecoTest as exported. Declining should change nothing. An unreadable package should be reported while the others are still exported.